Integer properties keep a range in their class table, and a value outside it is refused by the reader and by SetPropValue, with the property named and the old value kept. A C++ setter called directly does not hold to that same range. Its current check uses only the default integer range, so a property whose table gives a different range is checked against the wrong limits. A narrow property such as a byte-sized transparency wraps the value before its setter even sees it. Every integer setter should refuse exactly what the table refuses, naming the property and keeping its old value.

Today a setter that wants to guard itself calls a free CheckedInteger(name, value), and that function checks only against the default limit of plus or minus IntegerPropertyLimit. It has no idea which class it belongs to, so it cannot see a range that a table sets differently, for instance an index property. On top of that, the SetOrd lambda in BindOrd casts the int64 to the getter's own type. For a type narrower than an int, the value has already wrapped into range before the setter runs, and any check there comes too late. The table's SetOrd is only a call of the C++ setter, so anything that bypasses the reader and SetPropValue can store a value they would refuse.

I am moving the check onto TPersistent as a member. It looks up its own ClassType().FindProperty(name), asserts that any entry it finds is an Integer with a Range, and falls back to a DefaultIntegerRange constant when there is no entry. I am not keeping a free function that takes the range as a parameter, because every setter would then repeat its table's limits and they would drift apart. The range test itself becomes CheckPropertyRange, shared with the reader and SetPropValue, so all three produce the same message. The only difference is that the setter knows just the property's name, not its path. In BindOrd, integral types narrower than int are passed to the setter as int. I should also probably look at whether int64 values beyond an int still reach the setter unwrapped. The Range comment also needs to say that the setter keeps the range.

The conformance test gains a third arm for every out-of-range extreme. It resolves the path with ResolvePropPath and calls prop->SetOrd on a fresh subject. It expects the range message built with prop->Name rather than v.Path, and expects the getter still to return the value it had before. The message builder turns into a small lambda so that the path form and the name form share it.